The view tests share persisted editor settings, such as whether highlighting is on and whether line numbers count from one, and each test looks after them in its own way. Some tests clear them first, one turns highlighting back on at the end, another clears them again on the way out. Any test that forgets passes a changed setting to whatever runs next, so results depend on test order. Every test in this class should start from fresh editor settings without having to remember to. The stepping test should also read as plainly as the others.

Right now `EditorDrawsTheClassesAndTheToggleIsRemembered` and `NumbersCountFromZeroOrOneAndTheChoiceIsKept` each call `ForgetEditorSettings()` before they open a `CAppFixture`. They also clean up afterwards in different ways: the first triggers `cmd::kViewHighlight` again on its second fixture so highlighting is back on, and the second calls `ForgetEditorSettings()` again at the end. `LinesAndOperandsAreClassedAsTheEngineReadsThem` and `AStepMarksTheNextStatementUntilARun` do neither, so they rely on the tests before them having tidied up. If either checking test fails partway, its cleanup never runs and the saved setting leaks into later tests.

Qt Test calls a private slot named `init()` before every test function. Putting `ForgetEditorSettings()` there gives every test the same clean starting point, including tests added later. That lets me drop the leading calls and both trailing cleanups, the extra trigger and the final forget. Clearing before each test is better than restoring after each one, because setup still runs after a failed test and cleanup may not. I'll check that clearing settings is cheap and has no side effect on a fixture that doesn't exist yet, since it now runs before tests that never touch settings.

In the stepping test I want the same tidiness. Placing the caret and sending F7 straight to the view becomes one `fixture.Step(0)`. The later F7 and F5 presses go through `fixture.Key`. I'll confirm the fixture has `Step` and `Key` helpers that deliver keys the way `QTest::keyClick` on the view did; if not, I'll add them. The insert above the mark can become a single temporary `QTextCursor` statement without changing its effect. The expected caret line of 3 and the marked lines of 3, then 4, then 5, then -1 stay as they are.

What the tests should pin down is unchanged: the highlight toggle and the count-from-one choice still survive into a second `CAppFixture`, and stepping still moves and clears the mark. The new guarantee is that no test depends on another's leftover settings. Running any single test alone, or in a different order, should give the same result.